Run-time errors raised by the interpreter are named by a private list of error classes. That list duplicates the built-in error classes and has to be mapped onto them by hand. Catch matching uses yet another fixed table of class names and parents. This means every new error class must be added in several places, and the copies can drift apart. Raising an error should name the real built-in class directly, and catching should follow the actual class tree.

Today the raising routines take an ErrorClass enum. NewErrorObject translates it through ClassIdOf, a switch over fourteen cases, to get the prototype. On the thread side, ThrownValue records a ThrowClass drawn from kThrowClasses, a separate table of names and parent links. Catch lists resolve names against that table through FindThrowClass. ClassifyObject walks the base chain and, for each base, scans every error prototype backwards, so that instances of script subclasses map to the nearest built-in. That makes three parallel descriptions of one hierarchy. I'll make the raising routines, RaiseWithKind and NewErrorObject take ClassId directly, drop ErrorClass and ClassIdOf, and include the ClassId header here. ThrownValue will carry a borrowed prototype instead of a ThrowClass. Built-in prototypes live for the whole run, so borrowing is fine. Matching then means walking the prototype chain, with FirstPrototype as the start: the object's base for objects, the carried prototype otherwise.

One edge case is an error raised before the class tree exists. BuiltInPrototype can return null then, so I'll keep a raised flag, and IsError will report true for it regardless. For other values that are objects, IsError walks the base chain looking for the Error prototype. Every caller of RaiseMsg and RaiseFormatted needs its ErrorClass:: spelling changed to ClassId::, and the Catch code needs reworking around prototypes. Tests should check three things: a script subclass of ValueError is caught by a Catch naming ValueError; IndexError is caught by ValueError; and a thrown string or number still matches its primitive class.